The main window is carrying too much telemetry state itself: the track plot, turn-light state and gauge handling all live inside it and are driven inline from session callbacks. Move all of it into a dedicated component, so the window stays manageable and the map, curve and gauges are owned in one place.

Right now the seekApplied handler in ConnectSession reaches straight into m_plot. It compares m_plot.GetCurrent() with m_catalog.CurrentEntry(), and only when they match does it call RebuildDrivenPath with the millisecond time cast to uint32_t and the catalog entries. The resulting scripts go to ApplyToMap on m_pMapDlg. The header also holds m_plot, m_turnLights, ShowVehicleSample and ShowGaugeSample. That is telemetry presentation spread across the window, which is why I want one presenter, owned as a child QObject behind a lazily made Telemetry() accessor. A plain member object is the other option the header suggests, but lazy creation matches how FileJobs() used to work. The seek handler then just forwards ms to Telemetry().RedrawDrivenPath(ms). The "only on the playing recording's own track" guard has to survive inside that method.

Because TrackPlot() now goes through the lazy presenter, it can no longer be const, so I need to check its callers. The file-jobs forward declaration and member go away from this class, and I should confirm where that work moves. A test should pin down that the driven path redraws after a seek only when the plotted track is the current entry, and that the map script output stays the same as before.